When several runs on one machine share folders and files, one run's removal can make another fail. Making a shared folder fails if a parent vanishes mid-creation. Deleting a stale package, probe folder or skill target errors if another run got there first. Each case should count as done or be retried, not fail.

Today fill_shared_folder returns at once if create_directories fails, even when the failure only means a folder in the chain was removed by another run while it was being made. Only a failure of `fill` with the folder gone leads to another attempt. Several other places each decide "not there" in their own way. remove_shared_tree compares against kFileNotFound and kPathNotFound, the skills placement has a private target_gone, and clear_target checks both codes for get_attributes but only kFileNotFound after delete_file. The stale-package delete and the probe-folder cleanup check for neither code. I plan to declare one is_gone predicate in this header, true for codes 2 and 3. Every caller then uses it, and the private helper goes away.

In fill_shared_folder, a gone error from making the folder counts as another attempt within kSharedFolderAttempts. Any other failure is still returned, and I update the header comment to say so. If every attempt ends gone, the last failure is the answer. Classify in the skills code also needs care. If listing the target fails as gone, the target is Missing. If the folder is non-empty, I re-read the ownership marker before calling it Foreign. Tests should cover four things: a make that fails as gone and is then retried, a make that fails with another error and returns at once, a delete of a file already gone counting as success, and a bound of kSharedFolderAttempts when every attempt fails as gone.